Battery RAM saves are written through a fixed "<save>.tmp" path next to the save before being renamed into place. Two writers can collide on that name, and a stale leftover can be reused. Saves should go through a fresh, uniquely named temporary beside the file, as the other durable writers in the program are being moved to do, while keeping the ".bak" backup behaviour.

Right now write_through_backup builds both "<to>.bak" and "<to>.tmp" into kSidePathSize buffers and writes the temporary with platform_write_file_synced. That call opens with O_TRUNC on a predictable name, so a concurrent save or a crashed earlier one shares the same file. The platform layer is gaining platform_write_temporary, which creates ".<name>.tmp-XXXXXX" beside the target, writes and flushes it, deletes it on a failed write, and reports the chosen path. Replace_file, save_state and platform_replace_file are moving to it too, so I would rather use the shared helper here than hand-roll mkstemp again.

The tmp buffer needs kSidePathSize + kPlatformTemporaryExtra. I pass -1 for mode, so the file gets 0644 less the umask. The buffer should start empty, because on a failure the helper may not have filled it. The error message then names tmp when it is set and otherwise falls back to `to`. The rest of the function, including the backup rename and the move into place, should keep working on tmp. A test should check that a save leaves no ".tmp" files behind, that "<to>.bak" still holds the old contents, and that a failed write leaves the existing save untouched.